Paging through the domain list is slow on large tables. A page far from the start takes long because the database reads every row it skips. A search for a rare word in the notes or in the domain name crawls the whole table in sort order before it finds a page's worth of matches. The row count behind the page caption is also recomputed on every page turn, even when the filter has not changed. Pages should come back quickly in all these cases, with the same rows in the same order as today.

Today `pageStatement` builds one query: every column of 域名, the condition's WHERE clause, ORDER BY the key with id as the tiebreak, then LIMIT and OFFSET. SQLite satisfies the ORDER BY by walking the (key, id) index, and for each row it skips it still fetches the full table row. A far page therefore pays for every skipped row. `countDomains` also runs `SELECT COUNT(*)` with the same condition on each call, so flipping pages under one filter repeats the same scan each time.

For the offset cost, I cut the ids first and read the rows afterward. An inner `SELECT id ... ORDER BY order LIMIT ? OFFSET ?` can skip along the index without touching table rows. The outer query then reads only the page's rows with `WHERE id IN (...)`. IN does not keep the subquery's order, so the outer query has to repeat the same ORDER BY. The parameters stay the same, rows and then skip, because only the inner query has placeholders besides the condition's own.

The rare-term search is a different problem. Walking the key's index, SQLite tests each row until it has collected skip + rows matches. With matches spread evenly, that is about (skip + rows) × tableRows / total rows visited. Going through the searched column's own index visits about `total` matches, which then get sorted. So I force `INDEXED BY` the text index only when (skip + rows) × tableRows exceeds total². I do the comparison in doubles so the product cannot overflow. I recognise just the two single-column searches whose SQL text is exact, 备注 LIKE and 域名 LIKE, and map them to 域名_备注 and sqlite_autoindex_域名_1. Any other condition keeps the planner's choice. Guessing for compound filters is riskier than leaving them alone.

tableRows is only needed for those searches, so `readPage` asks for it only then. I use `max(id)` rather than COUNT(*), because it costs nothing on the rowid. Deleted rows make it an overestimate, which only tilts the choice toward the text index and never changes the result. An empty table returns NULL, so the `get_if` fails and tableRows stays 0, which means no hint. The page.total > 0 guard already returns before that case anyway. A failed query fills page.error and returns false. For the counts, I switch to `db.cachedCount`, keyed on the statement plus typed parameters. That cache lives in the database code and must be dropped on every write, or the caption goes stale. That still needs a look there.

Tests should pin down correctness for every sort key, ascending and descending, with and without a text search. They should check NULLs last, numbers before texts, collation, and id ties, against an in-memory sort, on pages near the start and far from it. The damaged-file test should stop relying on a fixed byte offset. Since which pages get read now depends on the plan, it should damage every leaf page of 域名 so that any listing still hits the damage.